When restoring the default settings fails to save, the user only sees a generic "Asetusten tallentaminen ei onnistunut!" with no hint of which file or what went wrong. The message should name the cause so the user can act on it. Separately, files in the data folder — including the toolkit's own dialog history, and files an earlier run left readable by others — should be private to the user.

In TForm1::Palautaoletukset1Click the code resets the settings and calls SettingsFile::tallenna_asetukset. On failure it shows a fixed Finnish string. The save routine now takes an optional error out-parameter. Its tests expect the message to name the file, the cause (for example a missing folder, or a write that broke off) and that the earlier file was kept. So I pass a QString, show it through m_prompts->error, and drop the fixed text rather than adding to it. That way the wording lives in one place for every caller. Other callers of tallenna_asetukset probably need the same treatment, and I should check them.

In the constructor, right after m_dataFolder is set, I call the new privatestorage helpers. First, confineToolkitSettings points Qt's stored dialog history into the data folder. Then tighten closes files an earlier run left open to others. Both have to run before anything writes there, so they go ahead of SettingsDefaults and the HTTP/API setup. A test should pin down the message text for the failed-restore case and confirm that the folder is tightened before any save.